Today the game's rules live inside the main window's event handlers. A double-click on a card in the person's hand decides by itself, for each game state, whether the card may be played, where it goes and what happens next. The rules should live in one place that can run and be tested without the window, and the window should only show the game and pass on what the person does.

Today PlayerPlace1CardDblClick switches on State. In gsCPUAttack it defends only when AttackCount exceeds DefenceCount and CanPlay allows it, then calls CPUMove. In gsManAttack it attacks only when the two counts are equal, enables bbtStop and calls CPUMove. In gsCPUTakes it adds an attack card and calls NoMoreClick once DefenceCount plus the computer's card count equals AttackCount. All of that is rule logic sitting in a widget handler. I now hold the game in FGame, and State and FirstBout are references into FGame.P, so the handler can shrink to the null and ownership guard plus FGame.PlayCard(card->Index). The card moves, the message, the button and the computer's reply then come back through TWindowView callbacks such as Laid, MessageSet and ButtonEnabled.

I keep the guard because a card from the wrong place must never reach the core. The other rules probably need to move into the core's play path, including the count checks, the clearing of the message and the handover to NoMoreClick, and I still need to check that. The differential test should pin this down. It plays seeded games through the window and headless, then compares hands, table, stock order, state, message, button caption and enabled flag, and the win and loss counters after every action.